The viewer picks the nearest pen for a colour given by name, using its own private table of pen colours. The picture formats (SVG, PDF, PNG) draw pens from a separate hard-coded palette. The two tables happen to agree today, but nothing keeps them in step. The pen colours should be defined once, in the device contract, so name matching always lands on the colour a picture actually draws.

In this file, nearest_pen walks the 16 pens. It splits each entry of a local pen_colours table with split_rgb and keeps the pen with the smallest squared RGB distance. The picture side has its own palette, stored as byte triples, with the same values in a different form. Any change to one table silently breaks the other. The comment above pen_colours already says it mirrors the picture formats. The fix is to move the table into the shared device header as a constexpr PEN_RGB of 0xrrggbb values. Then I include device.h here, drop the local table, and read PEN_RGB in nearest_pen.

The packed-integer form fits split_rgb unchanged. It also lets the picture code print hex with a single %06x and unpack channels with shifts. I choose it over keeping the byte-triple form, which would force this file to change its splitting. The loop bound of 16 matches the array size. The picture code clamps pens to 0..15 before indexing. I still need to check that no other file defines a name that clashes with PEN_RGB. A test should check that a named colour exactly equal to a pen's colour maps to that pen. It should also check that pen_colour_hex gives the same strings as before for every pen.